The access specifiers in this header sit flush with the class keyword, which departs from the project's formatting style of indenting them inside the class body. Reformat them so the header matches the style used elsewhere and passes the formatter without noise.

Right now `public:`, `protected:` and `private:` in `ScreenObserver` and `Screen` start at column zero, while the members beneath them are indented four spaces. The wanted style puts the specifiers two spaces in, halfway between the class keyword and the members. That is probably what the configured formatter produces, so running it would keep flagging this file until it is fixed. It is a whitespace-only change, so behaviour, the public interface and the `Form_Load` and `focusFirst` declarations all stay the same.

I change only the indentation of the specifier lines and leave the member lines and the comments alone. That keeps the change easy to review and avoids reflowing unrelated code by hand. Other headers may need the same treatment, and that is worth a look, perhaps by running the formatter across the project. No test is needed beyond confirming the build still compiles and the formatter check reports no further changes for this file.